Three I/O threads each repeat the same steps to set up their event queue: open the poller, register the socket, attach the waker. Two of them drop the OS error code when a step fails and report only which step failed. Every thread should set up the same way and report the underlying error, so failures can be diagnosed.

Today each thread's setup opens its poller, adds its fd under kSocketToken with its own event mask, and attaches the waker. Each step that fails returns a GeneralThreadError whose kind names the step: FailedToCreatePoll, FailedSocketRegistry or FailedWakerCreation. One thread passes the returned error code into the error. Two of the edge-triggered ones only test the result for truth and pass an empty code, so the errno is lost. Copying the sequence invited that drift.

I will put one function in thread_util next to GeneralThreadError. It takes the poller, the fd, the token, the event mask and the waker, and keeps the error code at each step. Each caller keeps what comes after: set_poll_waker on the worker, storing waker_, or nothing more. For that reason I am factoring out only the three steps, not a whole setup, and I am passing the events mask in because the threads use different masks. The order and the error kinds stay as they were. A test should make each step fail in turn and check both the kind and the code it carries. It should also check that a failed open never tries the later steps. The header declaration needs Poller and SharedWaker visible there, which still needs a look.